Several end-to-end tests repeat the same key sequence to open the revenue register from the menu bar: Ewidencja, Ewidencja przychodów, then accept the offered month, sometimes going back some years first. The steps should live in one place, so a menu or chooser change needs one fix instead of many.

Each test that reaches the register types "E", waits for "Ewidencja przychod", types "E" again, waits for "Wybierz miesi" and presses Enter. The period test for rebuilding totals does it, two register tests do it, and the F6 printout test does it with a loop of Left presses for `years_back`. Every copy breaks the same way if the menu labels or the chooser change. I am adding `open_register(Tmux&, int years_back = 0)` next to `revenue_total` in the shared test header. It returns false when a wait fails, and the caller wraps the call in ASSERT_TRUE with `t.screen()`. That keeps the failure screen on the line that calls it, just as the inline asserts did.

The helper only confirms that the chooser took the month. Each test then waits for its own marker, such as "Razem:", "Ins-Dodaj" or "F6-Wydruk". The default of zero years keeps the working-month callers short. The tests assert the same things as before; only the navigation moves into the helper.